The engine's block-processing benchmark reports nanoseconds per frame and a real-time factor derived from the framework's rate counters. Those counters probably follow CPU time rather than elapsed time. The output that answers "how many times faster than real time does this run" should be based on wall-clock time. The items-per-second figure that duplicates these counters can go, and the real-time counter should have a clearer name.

In processBlocks, the ns_per_frame and realtime_x counters are built as benchmark::Counter values with kIsRate, one of them also with kIsRate|kInvert. That hands the division to Google Benchmark, which uses its own measured time. Unless the benchmark is registered with UseRealTime, which I still need to check at the registration site, that time is probably CPU time and not elapsed time. For a real-time factor, elapsed time is what the comparison with audio duration needs. SetItemsProcessed also adds an items_per_second figure, which only repeats the same information.

I could add UseRealTime to the registration. But then the meaning of the counters would depend on a flag set somewhere else. Instead I'll take a std::chrono::steady_clock timestamp just before the state loop and another just after it, and divide directly. ns_per_frame becomes seconds·1e9/frames, and realtime_factor becomes (frames/sampleRate)/seconds. These are plain numbers, not rate counters, so the framework won't rescale them. The span also includes the per-iteration memcpy and loop overhead, and the comment in the loop already accepts that. I'll update the header comment to say both counters come from wall-clock time. Any script or dashboard that reads realtime_x or items_per_second needs to be updated for the rename. A sanity check for the output: ns_per_frame times realtime_factor should equal 1e9/sampleRate for every run.